On the radiology result pages, pressing View for a request whose result isn't released prints nothing. Even so, View stays on and the line still shows as chosen, as if something had printed. When nothing prints, her choice should end and View should turn off until she picks a line again. When a result does print, her line should stay chosen and View should stay on.

Right now PrintRadiologyResult opens sp_Nurse_Get_RadiologyResults for the chosen request and section. It prints only if the recordset isn't at Eof. After closing the recordset, it always calls ChosenRow::Of(grid)->Acted(). So an empty result, such as a result that isn't released or was taken back, is treated like a print: the choice is kept and View stays enabled with nothing to show. The fix is to record whether the recordset had a row and branch on that after rs.Close(). If it did, call Acted() as now. If it didn't, call Forget(), which probably runs the ChosenRow's off callback and disables View. The heart station print gets the same rule using a count of shown templates, so the two pages behave alike.

The radiology test needs a rename and new checks. After an empty print, cmdResultX[2] should be disabled and the grid's ChosenRow should no longer hold. Then, once the result is released and she clicks the line again, View should print one viewer and stay enabled with the choice held.